When the meter search adopts the meters it found, the write leaves no trace in the audit log of writes, and the same holds for the restart command. Both should be logged with how they ended, so the log records every write.

Today MeterSearchController::Adopt writes zero to the adopt register and passes no callbacks, so nothing hears whether the converter answered, stayed silent or refused. The test only checks the request sent and the meter count. I will give the write reply, no-reply and error handlers and have each emit one signal carrying a WriteVerdict. An answer counts as Unconfirmed, because nothing reads the list back to confirm it. That needs WriteVerdict in a header of its own, out of the configuration controller's header, so the search controller can use it. WriteAudit then gets a Watch method for the search, so its constructor stays as it is. The restart write in ConfigurationController needs the same treatment.

In the test I spy on the signal around Adopt. A normal answer should give exactly one emission with Unconfirmed. After f.line.RejectNext(4), a second Adopt should give a second emission with Refused. The no-answer path probably needs a line fault, so I leave it out of this test.